Several effect modules each handle two chores on their own: deferring the costly filter redesign after a parameter change until the next block, and zeroing decaying filter state before it sinks into subnormal numbers during long silences. The graphic equalizer carries private copies of both. That duplication drifts, and other modules' decaying state is not flushed at all. I want one shared behaviour for all modules, with the equalizer's audible output and parameter timing unchanged.

Right now GraphicEqualizer keeps its own flag. setParameters copies the gains and sets redesignPending_. At the top of processPlanes it clears the flag and calls designSections() before any audio. The file also defines a local kTinyState of 1e-30 and a flushTiny that zeroes a double by reference. After each block it runs that on every BiquadState's z1 and z2. The base EffectModule now owns this pattern. setParameters calls requestRedesign(), and the module overrides a virtual redesign(). The base comment says PlanarEffect runs it once in its process before any audio. So the equalizer's override only forwards to designSections(), and processPlanes loses its own check. I still need to confirm that PlanarEffect's process calls redesignIfRequested() before processPlanes. If it doesn't, the first block after a change would use stale sections.

For flushing I use the shared framework/tiny_state.h. Its scalar flushTiny returns the value instead of taking a reference, so the loop assigns z1 and z2. DeHiss and DeNoise pick up the same helper, including an array form, for their smoothed magnitudes, floors and gains. I should check that the shared threshold still lies far below 16-bit rounding, so nothing audible changes. A test should feed a burst and then long silence, and check the biquad states end at exactly zero. It should also change gains and check that the very next block uses the new sections, that redesign runs only once, and that redesignPending() reads false after process.